Saving the network adjustment result as an epoch file blocks the window until it finishes, and nothing can stop it midway. On large networks that use the sparse solver, the cofactor block is computed one column at a time while the file is written, and this can take a long time with no progress shown. The save should report its progress and accept a stop request from the user. A stopped save must leave any existing file untouched, and it must not be reported as an error, because the user asked for the stop.

At present ZapsatEtapuSite builds an EtapaObsah through Etapa(ws, vysledek) and passes it to ZapsatEtapu. In the dense case the cofactors are already in memory. In the sparse case Etapa sets e.sloupce to a lambda that calls m.KofaktoroveSloupce(m.pocetSouradnicUrcovanych, visit), so the expensive work runs column by column inside the writer. There is no hook into that loop, so the caller cannot show progress or stop it. The desktop window is moving long commands onto a worker that exposes an Interaction (StopRequested, Progress), and this save needs to fit that model.

The natural place to hook in is the column callback. KofaktoroveSloupce already stops when the visitor returns false. I plan to wrap the visitor. Before each column, the wrapper checks interakce->StopRequested(). If a stop is requested, it sets a zruseno flag and returns false. Otherwise it reports Progress(j, n) and forwards the column to the real visitor. This matches what the weight-matrix text path does with its own KofaktoroveSloupce loop, so the two long operations act the same way. I will put this in a small helper, SloupceEtapy, so the lambda in Etapa stays short. Etapa and ZapsatEtapuSite each gain an Interaction* parameter. It is a pointer so callers without a UI can pass nullptr, and in that case the helper calls KofaktoroveSloupce directly without the wrapper.

I do not want to add a separate cancellation path through the writer. When the visitor returns false, ZapsatEtapu should fail the same way it fails on any column error. The existing file should then stay in place, which is probably the behaviour of the safe writer, though I still need to check that. ZapsatEtapuSite then reads zruseno. If the flag is set, it returns a result whose third field marks the save as cancelled, instead of calling Selhani, so no error message is produced. I still need to check that VysledekUlozeni has that third field and that callers read it.

There are some edge cases. The lambda captures zruseno by reference and interakce by value, and etapa is used only within ZapsatEtapuSite, so the reference stays valid. The dense path never reads interakce, so it cannot be stopped. That is acceptable because the data is already computed there. If a stop arrives after the last column, nothing is cancelled, because the check runs only before each column. Other callers of ZapsatEtapuSite need a look so they pass the window's Interaction or nullptr. The window command PrikazUlozitEtapu has to run the save through SpustitAPockat and report a stop with OznamitZruseni instead of opening an error dialog.

A test should use a sparse model with an Interaction that requests a stop after a few columns. It should check that the result is a failure marked as cancelled, that no error is recorded, and that a file already at the path keeps its contents. A second test should run without a stop and check that Progress goes up to n and that the file matches the one written with nullptr.